A "Check Interval" in the preferences file that is very large, such as a few million seconds, overflows the check timer. The app then either checks feeds in a storm or never checks them after start-up. Infinity and NaN read from the file also need a defined result. Feeds should be checked at least once a week and at most every 30 s, whatever the file holds. The Preferences window should tell the user when a stored value is above that ceiling, as it already does for values below 30 s.

Right now the controller raises the stored interval to 30 s with qMax and passes seconds × 1000 straight to the timer. Nothing caps it from above. The timer keeps its interval as an int of milliseconds, so anything past roughly 2147483 s wraps around. The Preferences window already knows a week's ceiling through its own MaximumCheckInterval for showInRange, and it declares MinimumCheckInterval = 30.0 in its header. The two sides hold these bounds separately, and only the window knows the upper one.

I'll move both bounds into RSSBrevlinController, since the timer is what has to honour them. The preferences window will then read them from there. All of the conversion goes into one static function that clamps with std::clamp and returns milliseconds. NaN needs its own branch before the clamp, because clamp on NaN gives NaN back, so I map it to the registered default instead. Infinity and minus infinity clamp naturally to a week and to 30 s. A static function that takes any double lets a test pass qInf, qQNaN and the largest double directly, without writing them to the preferences file first.

In the window, the note's text can no longer be set once in the constructor, because it now depends on which bound was crossed. showValue picks the "at most every %1 s" or the "at least every %1 days" wording and shows the note when the value falls outside either bound. The value the user typed is kept as is. The tests should pin down that 4294967.326 s, 2147483.7 s and 1e12 s each give 604800000 ms, that exactly a week stays a week, and that "inf", "-inf" and "nan" read from the file give a week, 30 s and the 300 s default.